Edit scripts cannot exercise view navigation. A script can press, drag and type tool keys, but it cannot turn the mouse wheel (plain, with Shift, or with Ctrl to zoom), pinch, or press the zoom keys. Nor can it report where the view ended up. Scripts should accept "wheel" steps with "delta" or "pixels", "pinch" steps with "scale", and zoom keys. Afterwards the runner should be able to report the resulting view, so scroll and zoom behaviour can be checked from scripts.

Today an EditStep carries points, key modifiers, text, quickTools indexes and answers. EditScriptRunner holds only the tool machine, the quick tools, the answers and the libraries, so it has nowhere to scroll or zoom. DrawingView is gaining Wheel, ZoomAbout and ScrollBy, and the parser is learning "wheel" and "pinch" steps along with "delta", "pixels" and "scale". So each step needs to carry a WheelTurn and a pinch factor. The parser copies ctrl and shift into the turn. The step's canvas point becomes the pointer.

The runner also needs a view to drive. I give it a lazily built ScriptView behind a private View() accessor, held in a unique_ptr. Scripts that never wheel, pinch or zoom pay nothing for it, and ViewText() returns "" for them, which keeps "no view steps ran" distinct from any real view state. The other option is to make every runner own a view or to require callers to pass one in, and that would change every existing constructor call. RunStep still has to dispatch wheel, pinch and the zoom keys to View(), and the wheel and pinch points need converting from canvas to device coordinates. Tests should pin down the ViewText output after a Ctrl-wheel about the pointer, and the "" result when there are no view steps.